When converting an XPS document to PDF (or text) fails because the output file cannot be created or written, the caller only gets kOutputFileFailed, with no indication of why (disk full, permission denied, and so on). Worse, after a write has already failed, the converter keeps loading and drawing remaining pages for nothing. The failure's system cause should be reported, and conversion should stop promptly once output is lost.

Today ConvertXPSToPDF opens the PDF output lazily on the first page drawn, sets outputFailed when OpenPDFOutput fails, and at the end maps a failed close or a failed file.Commit() to kOutputFileFailed. It keeps no errno at any of those points. The page loop also has no check on the surface's state, so every later page is loaded and rendered into a surface that can no longer reach the file. I want to record the cause in the document's settings through a helper, NoteXPSOutputError, which keeps only the first non-zero error. That lets me call it at every failure site without deciding which one wins.

In this driver I clear errno before OpenPDFOutput and note it on failure. At the end I note the surface's WriteError when the result is kOutputFileFailed, and after the surface is reset I note file.Error() for kOutputFileFailed or kOutputIsSource. At the top of each page I break out once output.surface->OutputFailed() is true. That check reads an atomic set on the queue's thread, so it may come a few pages late, which is fine. The Core Graphics and text drivers need the same treatment. A test should fill a small filesystem or revoke write permission and check that outputError holds the expected errno (for example ENOSPC) and that page drawing stops early.